The user-facing texts of web pages are hard-coded English literals scattered through the browser code. This covers the crashed-page notice, the prompt to open an outside application, download status lines, and script dialog titles and checkboxes. They should come from the client's string table, like the frame caption and error texts, so every message lives in one place.

LoadString maps a StringId to its text and today only knows the frame caption, the empty-field message and the internet failure. Anything else falls to the default branch and comes back empty. The page guard builds its dialog title and its "Don't let this page open more dialogs" checkbox with UiText from IdsPageMessage and IdsStopPageDialogs. The download, crash-recovery and outside-application code probably do the same. I am adding a case for each new id from 200 to 210. Without those cases UiText would return an empty string and the dialogs would lose their titles.

The texts keep the %1, %2… placeholders so callers can chain QString::arg. IdsAskOpenText takes a scheme and an address. IdsDownloadingPart takes four values, and its "%2 %" has a space before the percent sign. I have to check that the positional order matches each id's comment in the enum. The downloads test expects status lines starting "Downloaded: " and then the path, so IdsDownloaded has to read exactly "Downloaded: %1".